Opening a catalogue database should go through a catalogue-level helper rather than through catalogue-specific connection-string functions in the generic db layer. The Access-catalogue conversion test support should open its target the same way as the rest of the code and tests, so callers stay consistent as the db layer moves away from catalogue concerns.

In convertAccessCatalogue I create the target database file and then open a db::Connection built from db::catalogueConnectionString(target, ""). That function carries catalogue knowledge inside the generic db layer. Elsewhere the same kind of call is being switched to catalogueDatabase from catalogue/catalogue_database.h. Result-style connections move to db::sqliteFile. If this support file keeps calling db::catalogueConnectionString, it becomes the one holdout and probably stops building once that function goes. So I include the catalogue header and construct the connection from catalogueDatabase(target, ""), still passing the empty password.

Nothing else in the conversion needs to change. createCatalogueTables, createCatalogueIndexes and the AccessFile reading keep working on the same connection object. What I should still check is that catalogueDatabase with an empty password opens a freshly created file exactly as before. The tests that use converted catalogues, such as the Access tree-builder test, pin that down when they read the converted data back.